The launch URLs for the classroom, the player and the course viewer take the live-room appId and appKey only from the room object that the lesson service returns. When a room leaves these fields out or sends them empty, the program starts with blank credentials. The course viewer then cannot ask the live-room service for the room's files. Each launch should fall back to the deployment's own live-room application id and key whenever the room doesn't name one. A room that does name an application should keep using its own values.

Right now classRoomUrl, playerUrl and courseUrl each build their query with `bare(text(r, "appId"))` and `bare(text(r, "appKey"))`. The `text` helper returns the value as a string, or a number turned into a string, so a missing key becomes an empty string. That empty string goes straight into the URL. The deployment header already defines the live-room application, and the launch test builds its room with KeDeployment::kLiveRoomAppId. So these are the values that belong there when the room is silent.

I'll add one small helper that reads the field through `text` and, if the result is empty, returns the deployment constant converted with fromUtf8. On top of it sit two one-line wrappers for the id and the key, and the three URL builders call those in place of `text`. This keeps the fallback rule in one place rather than repeating the ternary six times. I won't change `text` itself, because the other fields such as envType and nickName must stay empty when they are missing. An explicit non-empty value still wins, so a room that names another application keeps its own credentials. `bare` still wraps the result, so encoding stays the same as it is now.

The launch test needs work. docpeek now actually queries the sandbox, so the sandbox gets a cloud-disk service. The programs run from the app dir so docpeek can find the run configuration. docpeek exits under an automation script, which means the test no longer counts three recorded starts. It should check that exactly one list request arrived, carrying roomId mini-7020, the small-class token and the deployment's appId. The room object should also use kLiveRoomAppKey and not a literal. Ideally another test would leave appId and appKey out and check that the URLs still carry the deployment values.